Cancelling a DXF import does not always take effect quickly. Opening or reading a path that blocks, such as a pipe with no writer, hangs and ignores the stop. Building the points of arcs, circles and polylines never checks it. Building the geometry at the end cannot be stopped. Stitching open pieces slows down badly as their number grows. A loop drawn many times over makes construction repeat work for nothing. A negative, NaN or infinite merge tolerance is accepted, and an infinite one stitches everything together. Stopping should take effect at every stage, the work should scale, and a bad tolerance should be refused up front with a clear message.

Today `read_file` takes only a path and hands it to `io::detail::read_whole_file`. If the open or a read blocks, nothing can break it off. `arc_points`, `circle_points`, `bulge_arc`, `lwpolyline_points` and `polyline_points` take a `Budget` but no `Stop`. Only `spline_points` polls, per thousand points. `chain_open` polls once per piece it takes, but its search for the next piece scans the remaining pieces in order, which is quadratic. `import_dxf` promises that construction runs to its end once begun. The merge tolerance is never validated.

For the tessellation functions I'll add a trailing `Stop stop = {}` to each one, so existing callers still compile. Each point loop polls every `detail::kPollEvery` iterations and returns `interrupted()`. `vertex_points` polls every `detail::kPollEvery` vertices and passes the stop to `bulge_arc`, so the LWPOLYLINE and POLYLINE paths are covered through one walk. Polling only per entity isn't enough, because a single circle with a large `arc_segments` can be a lot of work on its own. The budget caps that work but doesn't make it cancellable. The header comment on `parse` then changes from "per thousand spline points" to "per thousand points made".

`read_file` gets a stop and passes it to `read_whole_file`. A signal that breaks off a blocked wait should make the check run at once. I'll test `stop.stopped()` before looking at the result, so that a read cut short reports Interrupted rather than a load error. `load_layered` passes its stop through. How `read_whole_file` actually handles the interrupted open and read still needs a look on its side.

`chain_open` should look only at the ends near the chain's current end, for example through a spatial index, so that stitching becomes near-linear. The risk is changing which piece gets picked. The list scan takes the first remaining piece in order whose end meets the chain's end, testing the front before the back. The indexed search has to reproduce that choice exactly, or the output loops would differ. The test should keep a straightforward list-scan version as a reference and compare point for point, bit for bit, NaN coordinates included, over random inputs. `outline_loops` should also drop repeated copies of a loop: the same points, whatever the starting point and direction. It may do so only where no other outline comes near that loop. Nearby outlines probably affect how nesting and holes come out, so the drop has to stay conservative. `Geometry::from_polygons` builds the same geometry from the first copy alone, so the copies only cost time.

For the tolerance I'll add a public `check_options` and call it first in `import_dxf`, before the file is read. It returns ImportFailed "merge_tol must be a finite non-negative value, got <value>", with the value formatted by `fmt_num`. The check is `!std::isfinite(merge_tol) || merge_tol < 0.0`, so NaN is caught too. It is public because the composite layer import must refuse the same values, and its documentation has to list this error first. Both imports also need their docs to say they are interruptible during construction of the geometry or region. Clipper's sweep, once started, still runs to its end, and the comment should say so honestly.

Tests should cover the following. Each tessellation function returns Interrupted under a stop that is already set. `read_file` on a FIFO with no writer returns when the stop fires. `check_options` gives the exact message for -1, NaN and infinity, and accepts 0. Duplicate loops in either direction collapse to one, while copies near another outline are kept. A large chain input finishes in reasonable time and still matches the reference exactly.